When the RealTraffic version reply carries "level" as a floating-point number, for example 2.0 or a huge value like 1e30, the parser converts it straight to a 64-bit integer. For out-of-range floats that conversion is undefined. I want any numeric level read as a whole number, with a fraction truncated, so the professional edition is detected reliably.

Right now gf_parseVersionReply checks that "level" is a number, then calls get<std::int64_t>() on it and sets link.professional when the result equals 2. For an integer JSON value that is fine. For a float, nlohmann's conversion is effectively a static_cast from double. A value beyond the int64 range, or NaN, makes that cast undefined behaviour. A legitimate 2.0 or 2.7 ends up relying on the cast truncating.

I'll put the check in a small helper. For floats it compares std::trunc of the double with 2, and every other number still goes through get<std::int64_t>(). A huge float, infinity or NaN then just compares unequal, and 2.9 truncates to 2, matching what the cast did for in-range values. Clamping before the cast would also work, but it is more code than comparing in double space. Unsigned values above int64 range probably wrap through the integer path, which is still defined. The caller now keeps a bool, with a missing level still meaning standard. Tests should cover 2, 2.0, 2.5, 1, 1e30, a missing level and a non-numeric level, which should still throw. I need to confirm <cmath> is included for std::trunc.